The VST3 effect takes whatever sample rate a host passes to setupProcessing. That includes zero, NaN, absurdly large values and rates below 8 kHz. The engine then runs with rate arithmetic it was never built for, such as doubling the rate while oversampling. Out-of-range or nonsensical setups should be rejected and leave the current state unchanged. Valid rates up to 384 kHz must keep working.

Today CEffect::setupProcessing goes straight to ConnectOnce and then idles and reconfigures plugIn_ with whatever setup it receives. A host handing 0, NaN or 2147483647 Hz would push those values into the engine's rate math. Oversampling doubles the rate, so a large value can overflow and a zero or NaN is meaningless. I want a guard at the very top, before ConnectOnce, that returns kResultFalse, so a refused setup changes nothing. I'll write it as a negated in-range test, !(rate >= min && rate <= max), because that form also rejects NaN, which every comparison fails. The bounds go in CEffect as public constants, 8000 and 384000, so the check and the documentation share them. I'll also refuse maxSamplesPerBlock below 1 while I'm there.

The adapter test should start the plug-in and deactivate it. It then feeds 0, 1, 7999, 384001, INT_MAX and NaN and expects kResultFalse for each. 384000 exactly must return kResultOk. After reactivating, a 256-sample process still has to work, with the left output equal to the input, so the upper bound is inclusive and usable.